Pressing «Показать» on the History page for a stored fetch that is not a readable roster gives no explanation. A page with no team name in it still switches to the main sheet and the roster tab, while nothing new shows there. A page whose rows fail to parse gives no error either. A fresh fetch of the same page reports the problem. A stored page should be reported the same way. When the page has no team name, the History page and the team already on view should stay as they are.

Today `MainWindow::showStoredFetch` loads the raw page from the keeper's store and sets `listTabs` to the talent or the other list. It then hands the bytes through `readPage` to `m_main->showPage` and switches `topTabs` to the main sheet. All of this happens whatever `showPage` makes of the page. The result of `showPage` is ignored. So a stored body like "<html>hello</html>", which has no team name, still pulls the user off the History page. A page whose age cell holds "1x" fails to read and gives no message. The fresh-fetch path already reports both cases, which makes the stored path look broken by comparison.

I want to keep what `showPage` returns as a `TeamFetch`. I will switch the list tab and the top tab only when `foreignPage` is false. Then I pass the result to `MainPage::tellUnread`, which is probably the same routine the fetch path uses to explain an unread page. Reusing it means the two paths say the same words, so I won't write a second set of messages. The other option is to pre-check the bytes in `showStoredFetch` before calling `showPage`. That would mean parsing twice and could drift from what `showPage` itself decides. I still need to confirm that `showPage` leaves the displayed team untouched for a foreign page. The test below relies on that.

For the broken-row case I keep the existing behaviour of switching tabs. Only the page with no team name stays on History. Any message the broken page produces comes from `tellUnread` after the switch.

The test goes in the window fixture suite. It first fetches team «Альфа» normally. Then it writes two Talent fetches for team 2 into a `HistoryStore` file: the "hello" page and, a minute later, a `talentPage` whose third player's age is "1x". It opens that history and selects the team on tab 2, expecting two fetch rows. Choosing row 1, the older fetch, and pressing `historyShowButton` must give exactly one box reading «Страница не распознана: в ней нет названия команды.». The tab index must stay 2 and `TeamVal` must still read «Альфа». Choosing row 0 must give one box of kind "error" with the text "'1x' is not a valid integer value." The fixture now needs the history store header and `QPushButton`/`QTabWidget`.